On the IP devices page, the switch test-type drop-down is put into the switch list's button row by guessing where that row sits in the page layout. If the layout ever changes, this breaks silently or crashes. The helper that builds a list should hand the caller its button row, so callers can add widgets to it reliably.

Right now add_list_widgets returns nothing. It makes the table, builds a row of buttons and adds that row to the page's column layout. The IP devices page then goes back to find the row by hand: it takes switches_->layout()->itemAt(1)->layout(), static_casts it to QHBoxLayout and inserts the combo at index 4. That depends on the row being exactly the second item and on its concrete type. Nothing checks either. The helper already holds the row pointer, so the simplest fix is to return it as a QBoxLayout* and update the declaration to match.

I prefer this to a lookup by object name, which would need names on layouts and extra code. The caller then inserts the combo at 4, after the Add, Edit, Delete and Test buttons, so it sits beside Test. That include can switch from QHBoxLayout to QBoxLayout. Other callers can simply ignore the return value. A test should check that combo_ipgpo_test_type ends up in the same row as btn_test_ipgpo, right after it.